The zelk-host command-line tool has no way to work with presets. `zelk-host info BUNDLE` prints only the factory and class records, so there is no quick check of which presets are installed for the plug-in or what values they hold. `zelk-host render` can set parameters only one at a time with `--param`, so hearing a preset through the plug-in means copying its values by hand. I want `info` to list the installed presets with their values, with an optional folder argument to list another set of presets instead. I want `render` to accept a preset file (`--preset FILE`) that supplies the starting values, with any `--param` settings applied on top of it.

Right now `printInfo` takes only the bundle path. It loads the module, walks the factory and class records, releases the factory interfaces and returns 0. `main` sends `info` there only when argc is exactly 3. `renderFile` parses `--64`, `--block`, `--param` and `--automation` into an options struct and hands it to the render code, and nothing in that path knows about preset files. The request is to read presets in both commands, and the tool has no preset reading today.

For `info` I add an optional fourth argument, a preset folder. When it is absent I pass an empty string, which means "look where presets are installed for this plug-in". Finding those install locations and parsing the files is more than a few lines and is not part of command dispatch, so I put it in a separate helper, zelk-host-presets.h, with a `printPresets` function. It takes the already-loaded module, the bundle path and the folder. It takes the module and not just the path because the values it prints are plain values in parameter units, and that probably means creating the controller so it can convert normalized values, which needs the module. `printPresets` returns a bool, and `printInfo` returns 0 or 1 from it, so a preset that cannot be read gives a nonzero exit status instead of being skipped silently.

For `render` I add `--preset FILE` and store it in `options.preset`. The render options struct and the render code that loads the preset need changes too, and they live outside this file. The order of application matters: the preset's state is set first and the `--param` values go over it, so the user can start from a preset and change one knob. Automation then works on top of both, as it already works on top of the starting values. I put this order in the header comment so users know it.

Edge cases: `--preset` with no argument after it follows the existing `i + 1 < argc` rule and falls through like the other options. An empty preset folder name has to mean "default locations" and not "current directory", so `printPresets` must treat the empty string as a special case. Having no presets installed at all is probably not a failure and should not change the exit status of `info`. A preset made for a different plug-in class should be reported as an error, not applied.

Tests should check that `info BUNDLE FOLDER` lists the presets in the folder with their values, and that `info BUNDLE` still works when nothing is installed. They should also check that rendering with `--preset` alone matches rendering with the same values given as `--param`, and that `--param` wins over the preset's value for the same parameter.